The windows that list the prizes (the results window, the prize settings window and the journal's summary) do not name the prize on each row. Rows without a picture are hard to tell apart. Each row should show its prize's name, or 第N项 when the prize has none.

This strings header already has kPrizeWithName, "%1（%2）", which messages use to name a prize by slot and name. It also has a placeholder and tooltip for the name edits. It has no wording for a prize that has no name. Reusing the message form would print a bare slot or empty brackets on a row, so I want a separate text for the lists: 第%1项, filled with the slot. A title helper, probably PrizeTitle, should return the name when there is one and this text otherwise. I still need to check where that helper lives and whether the results window and the journal call it too.

Edge cases: a name that is only spaces should fall back to 第N项, so the settings window trims before building the title. A prize with a picture still needs its caption, drawn over the picture. Captions must follow the edits as the user types. The test should pin down the caption of every slot in both windows, check that the caption is really painted, check that each picture lines up with its count row, and check that clearing a name brings 第3项 back.